korvelan-meta trusts its text too much and sorts some failures wrongly. Gene ids and the -o path go to the terminal raw, so a control byte in an input can act on the screen. A bad --universe, such as a negative number or an empty value, or a bad --weights is only caught after the inputs are read. The command line is not checked for UTF-8, even though run.json and the page hold it. An error from the analysis does not say which file is at fault. A Ctrl-C during a read can come out as a data error. Each failure should be caught early, name its file, be shown safely and give the right exit status.

Today `ShowTop` measures and prints `r.genes` as they are, and the closing summary prints `s.out.string()` raw. An id holding ESC or another terminal control byte gets to the terminal unchanged. I want every id in the top table escaped, and the column width taken from the escaped text so the columns still line up. The same goes for the output path in the summary and for paths in any new warning. For messages I use `MessageLine`, which the usage helper will also apply, so a file name inside an error cannot break the one-line form.

The --universe handling is late and loose. The numeric branch runs only after `StagedDirectory` is built and the studies are read. It only counts a value as a number when it is all digits, so "-5" falls through and is read as a file name. I am moving the parse into a `UniverseSize` helper that runs before any work. Any text made only of signs and digits counts as an attempted number. `std::from_chars` then has to consume all of it and give a value from 1 to `kMaxUniverse`, otherwise it raises a usage `ToolError`. This rejects "-5", "5-" and "+5" (from_chars for int does not take a leading '+'). Empty text returns nullopt. Separately, I reject an explicitly given but empty --universe right after parsing, because otherwise it would silently mean "no universe". `ParseWeightList(s.weights)` also moves up front so a bad weight list fails before the inputs are read.

The old catch block decided exit status 2 by searching the message for "already exists; choose another -o". That breaks as soon as the wording changes. I am switching to `ErrorKind` on `ToolError`. `kUsage` goes through the same `usage` lambda, which gives "see --help" and `kStatusUsage`. `kStopped`, or `terminal.stop.stop_requested()`, goes to the interrupted message, since a read broken off by a signal fails like any I/O error but the signal is what matters. Everything else goes to `ReportError`, which I expect to handle data versus I/O status. The help text changes to match: 1 for data or I/O errors, and 128 + N for signal N. `Interrupted` is factored out so the `Cancelled` path and this one print the same thing.

Errors from `RunMeta` come as `std::invalid_argument` naming a study but not a file. `WithFile` puts a path in front. With one input file, that file is always the one. When the file count equals the study count, it is the file whose study name appears in the message as `study "name"`. Otherwise, for example with a sheet, where `s.inputs` is empty, the message stays as it is. The progress bar must still be finished before I rethrow as `ToolError`.

Arguments are checked as UTF-8 with `textio::FirstInvalidUtf8` before CLI parsing. The report reuses that shared code instead of its private `Utf8Length`, and the library now checks ids too. `StagedDirectory` now gets the input, sheet and universe-file paths, probably so it can refuse an -o that would clobber an input. Its `Leftovers()` are reported as warnings; I need to look at how it finds them.

Tests should pin down the following. An ESC in an id comes out escaped in the top table, with aligned columns. "--universe -3", "--universe 5-" and an empty --universe each exit 2 before any output directory appears. A non-UTF-8 argument gives exit 2 and names the argument's position and byte. A duplicate-id error from one input file is prefixed with that file's path. An existing -o directory still exits 2. A stop during reading exits with the interrupted message and not a data error.